On high-DPI or mixed-DPI setups, the app's windows size their frames, captions and system metrics (small icon sizes, edge widths and the like) for the system's scale. They ignore the scale of the monitor a window is on. On a monitor whose scale differs from the primary's, window sizes come out wrong and the chrome is misproportioned. Windows should use the metrics and frame sizes of their own monitor's scale, on older Windows releases too.

The DisplayScale class already carries a per-window DPI. It converts between 96-DPI units and pixels with Px and Base, and it looks up the per-window user32 calls lazily through User32Function because Windows before 10 (1607) lacks them. Callers that need a system metric or an outer window rect from a client rect still have to go to GetSystemMetrics or AdjustWindowRectEx. Those answer only for the system DPI. The progress window, popup menu and about dialog are moving onto m_scale, so they need these two at the window's own DPI. I add Metric(index) and AdjustWindowRect(rect, style, exStyle) beside the existing helpers.

Metric uses GetSystemMetricsForDpi when it is present. Otherwise it scales GetSystemMetrics from ForSystem().Dpi() to m_dpi with MulDiv. That matches how the message font is scaled elsewhere. AdjustWindowRect tries AdjustWindowRectExForDpi, with no menu. If that call is missing or fails, it falls back to plain AdjustWindowRectEx, which adds the frame and caption at the system's scale. A test should check that Metric(SM_CXSMICON) at 96 and at 192 DPI are in a 1:2 ratio. It should also check that the adjusted rect grows with DPI when the ForDpi calls exist.